Batch mode can answer route and other query questions, but it has no way to ask for journeys. Anyone who wants journeys for many place pairs has to start `journey --json` once per pair, and each run rebuilds the planner from the whole timetable. Batch should accept journey questions with from, to, an optional "after" time and the usual limits on changes. It should answer each with the same document `journey --json` prints. That document must stay stable for existing consumers, and it should come from the same writer the other query documents use.

Today the journey command's `--json` path builds its output as an nlohmann::json tree. `journeysJson` walks each `JourneyRow` and its `LegRow`s, and it uses the shared `rowJson` helper for each leg's result row. The result goes through `printJson`. The other query documents no longer work this way. They are appended straight into a string by the appenders behind `query_documents.h` and printed as one line by `printDocument`. Journeys are the odd one out. `parseClock`, which reads the `--after` value as "HH:MM" (hours up to 23, minutes up to 59), sits in this file's anonymous namespace, so nothing else can use it.

The need comes from batch. I want a journey question there, and a batch answer has to append its document into the output string like every other batch command. A json tree doesn't fit that. Two shortcuts look tempting. One is to call `journeysJson` from batch and dump it into the string. The other is to keep both writers. Either way there would be two code paths for one document and two ways of rendering a row. So I'll write the journeys document the way the others are written: an appender next to `appendRowsDocument` and `appendStopsDocument`, reusing its row appender. `journey --json` will then go through `printDocument` with that appender. `journeysJson` and `rowJson` become dead, so I drop them and their declarations.

Compatibility needs care. nlohmann's default object sorts keys, so the tree emitted every object alphabetically. The appender must write keys in that same order: arrivalDate, arrivalTime, changes, departureDate, departureTime, durationMinutes, legs for a journey, and the alphabetical set for a leg. Dates go through `dateText` and times through `clockText(clock / 60, clock % 60)` as before. One thing still needs a look: whether `printJson` adds any indentation or trailing newline that `printDocument` doesn't. If it does, the single-line form is a visible difference worth noting in docs/cli.md. An empty result should still produce a journeys document with an empty array.

`parseClock` moves out of the anonymous namespace, and its declaration goes in the header with a comment saying what it returns. Batch can then reject a malformed "after" with a message rather than pass garbage to the planner. In batch, the planner belongs to the shared answering state and is built on the first journey question, so later questions reuse it; `findJourneys` already takes the `unique_ptr` by reference for that. Batch fields also need whole numbers as well as strings, for maxChanges, changeMinutes and placeChangeMinutes, each with a range.

Tests should pin several things. `journey --json` output should keep its keys, values and order for a multi-leg journey and for no journeys. A batch journey line should give exactly the same document as the command. A malformed "after" such as "24:00" or "7:30" should be refused. An unknown place should yield the error the command gives.